The display list test builds its own Qt GUI application fixture. It creates a QGuiApplication when none exists and tears it down afterwards. Other GUI-dependent tests probably need the same setup. Each test should share one common fixture instead of repeating the argc/argv and application lifetime boilerplate.

Today DisplayListTest derives from ::testing::Test. In SetUpTestSuite it creates a QGuiApplication from static argc/argv members, but only if QCoreApplication::instance() is null, and TearDownTestSuite resets it. The overlay draws text, and text is only drawn with a Qt GUI application, so the fixture is needed. The code itself is fine. The problem is that the pattern is private to this file, and any other raster or text test would have to copy it. I'd rather have one GuiTest base in a shared header, guiTest.h, that the display list fixture simply inherits, leaving the class body empty.

I need to check whether that header already exists with the same guard against an existing application instance. That guard matters when several suites run in one binary, or when the benchmarks' makeGui has already made an app. The tests themselves shouldn't change. Rendering the text overlay should still pass, and that is the check that the shared fixture really provides the GUI application.